Several game-object source files each carry their own private helper for looking up a named resource in the active resource manager. The copies differ: some are typed templates over findAs, others return a raw ZubBase that callers static_cast or zub_cast themselves. The result is duplicated error handling and inconsistent casting. I want one shared, typed resource lookup that every object file uses. A missing resource manager should report the same way everywhere, and callers should stop hand-casting results.

In this file an anonymous-namespace template, resource<T>, gets ResourceManager::active(). It raises ZUB_ERROR with "Could not find resource '%s'." when there is no manager, then returns rm->findAs<T>(name). SecretArea uses it for the secretArea sound, and WoodSign uses it for its post skin and its four board skins. The same template is pasted into the springboard, area and explosion files. Elsewhere there are variants: a toolSkin that does zub_cast<Skin>(rm->find(name, true)), and untyped findResource functions in the bear/bee and fish files whose callers cast the results themselves. The copies have drifted, which is the reason to consolidate.

I'll put one templated findResource<T> in a new sys/ResourceLookup.h and include it in each file. Then I delete each local copy and rename the call sites. A free template fits how every caller already uses it. Reusing the name findResource lets the bear and fish files drop their static_casts. Whatever the shared version does has to match the error text and the "no manager" behaviour the template here has today. Whether it goes through findAs or find(name, true) plus a checked cast still needs a look, because the bear code uses static_cast and the tool code uses zub_cast, and those may have treated a wrong-typed resource differently.

Here the WoodSign loop index 0 still stays null, and nothing else in these classes changes. A test should check that SecretArea and WoodSign resolve the same sound and skins, that each type gets the right pointer, and that with no active manager the lookup raises the same error.